The viewing decision's action values and the child-failure stage in the process launcher are plain unscoped enums. They leak their names into the surrounding scope and convert silently to int. I want both to become strongly typed, so mistakes are caught at compile time. The wire value of the child's failure report must stay as it is.

CViewDecision::EAction is an unscoped enum today, so kNothing, kTell, kOpen and kChoose sit directly in the struct's scope and convert to int without complaint. Every user writes them as CViewDecision::kTell and so on: DecideView's returns, the switch in CFootprintViewer::ViewFootprintDrawing and the table in the DecideView test. I'm making it an enum class. That means the default member initializer becomes EAction::kNothing, and each of those uses has to spell out CViewDecision::EAction::k…. Any other places that name these values still need a look. The test cases keep the same inputs and expected outcomes: broken project tells the error, several hits choose, one existing file opens, a missing file, a "Not Found" entry and a null entry do nothing, and no hits tell the not-found text plus the skipped note. Only the spelling changes, so the test pins down that behaviour still holds.

In the launcher, ChildStage is an unscoped enum. ChildFailure holds it as a plain int, and the reply is initialized to {0, 0}. I'm making it an enum class with an int base and storing it typed. Its values cross the pipe, so I keep them explicit, 1 and 2. I'm also adding kNone = 0 so the empty reply has a named value instead of a bare 0.